When both the old and the new autostart entry exist, the old one must be removed whatever it contains, even unreadable leftovers, and the app must still count as enabled. Otherwise the login could start it twice or show the wrong state.

Right now, takesOverTheOldEntry first checks that a renamed entry is taken over and reported as Status::Enabled. Then it writes a second old entry containing a well-formed "Hidden=true" desktop file, builds a new XdgAutostartBackend without checking its result, and verifies that the old file is gone and the new entry's bytes are unchanged. A Hidden=true file is a parseable entry that could plausibly affect the result. So the test doesn't show that the old file is dropped without being read. It also never checks what the backend reports when both files exist.

I'm switching the second old entry to plain "stale" content, which can't be parsed as a desktop entry. That pins down that removal doesn't depend on the file's contents. I'm also asserting that status() is Enabled, because that is the outcome a user sees. I'm dropping the byte-for-byte comparison of m_entry, since it ties the test to exactly how the file is written rather than to the reported state. With that gone, the local entry variable isn't needed, so writeEntry can take the literal directly. The existence check on m_oldEntry stays.